When an export write fails, the "Error saving file" alert always tells the user to check their permission to create files in the folder, even when permission is not the cause, such as a directory in the way or a full disk. The alert should name the real cause the system reports, so users are not sent looking for the wrong fix.

Today `TWExportController::writeData` writes through `QSaveFile` and reduces every failure to a plain false. `alertWriteFailure` then gets only the path and always shows the permission message. The cause is thrown away at the moment of failure. My plan is to have the write hand back a result that carries the system error, and to pass that result to `alertWriteFailure`. When there is an error that is not a permission refusal, the message becomes "Thinkweb could not write to the file %@." followed by the system's explanation. The permission wording stays for genuine permission failures and for the empty-data case, where no write is attempted and no error is set. I also want to log the system's reason with `qWarning`. The old file must still be left as it was if the write fails.

The existing controller test sets up a directory in place of "Plan 1.png". That test should now expect the message to end ". The system said: Is a directory." It should still check the single OK button, and that Plan 2 and Plan 3 are written afterwards, so the run still goes on after one failure.